The service only opens InterBase/Firebird and SQLite connections. PostgreSQL, SQL Server, ODBC and Access are listed as known but unsupported providers, so users of those databases get refused. These four providers should be supported so those connections open.

Today the provider table kProviders maps only "InterBase" and "SQLite" to session openers. kKnownProviders lists the names that components of this kind offer but the service does not carry, and it includes "PostgreSQL", "SQL Server", "ODBC" and "Access". I want those four to open real sessions. So I register them in kProviders, pointing at OpenPostgreSQLSession, OpenOdbcSession, OpenSQLServerSession and OpenAccessSession. I also drop them from kKnownProviders, so a name never appears in both lists. SQL Server and Access reuse the ODBC path through specific drivers, FreeTDS and MDB Tools, instead of needing their own client libraries. That is why all three are declared in one ODBC header beside the PostgreSQL one.

Tests should check that each of the four names resolves to its opener and is no longer reported as an unsupported known provider. The connection-string builders need tests too. Values containing ";", braces or leading or trailing blanks must be braced, with "}" doubled. A Server that holds "=" is taken as a whole connection string. If that string already sets UID, PWD or Database, the same keys from the parameters are not added again, and Database is also not added when it repeats Server. For SQL Server, port 0 becomes 1433 unless the server names an instance. Name matching is probably case-sensitive or not the same way as before, but that still needs a look.